On Cortex-M and other targets without vector sums, the resampler is slower than it needs to be. Most of the time goes into the full-band filter sum, and the loop overhead costs about as much as the work done for each tap. Separately, setting up a ratio divides 64-bit numbers with `/`, which on 32-bit ARM pulls in libgcc's `__aeabi_uldivmod`. The library should therefore link on Cortex-M3, M4 and M7 without needing anything from outside itself. The full-band sum should also run faster there. Every output sample, ratio, stride and delay must stay exactly as it is today.

Today `full_band_sum_portable` just calls `filter_sum(xn, frac, kTablePhases)`. `filter_sum` walks the two halves of the half table, j_min..0 and 1..j_max, with bounds that depend on the fraction and the stride. It keeps two 64-bit sums, the entries in `a` and their differences in `d`, and joins them once at the end. Ratio setup goes through `asrc_poly_stride` and `asrc_poly_delay`. `asrc_poly_ratio` computes `((in_rate << 30) + out_rate / 2) / out_rate` in 64 bits and then checks the result against the range.

There are two separate problems. First, on a Cortex-M4 the test and branch of each loop iteration cost roughly what a tap's loads and multiply-adds cost. With variable bounds the compiler cannot usefully unroll, and the full band is where the converter spends most of its time when there are no vector sums. Second, every 64-bit `/` on 32-bit ARM becomes a call to `__aeabi_uldivmod`. That includes the one I expect inside `asrc_poly_stride`, which I still need to confirm.

For the sum, I am giving the full band its own loops. At stride 256 the fraction's `a` is below 256, so the taps are always j = -63..64. That gives two loops of exactly 64 with constant bounds, indexed through `left` and `right` pointers into `kHalfTable`. They compute the same products in the same order, so the int64 result matches `filter_sum` bit for bit. I am adding `#pragma GCC unroll 4` to these loops and to the generic ones in `filter_sum`. I prefer this to unrolling `filter_sum` by hand with remainder handling, because that would duplicate logic. It is also better than hoping the compiler specialises the stride itself.

For division, I am writing a small constexpr shift-and-subtract `divide(n, d, bits)`. It is valid whenever the quotient is below 2^bits. For the stride, a ratio at or below `ASRC_POLY_RATIO_FULL_BAND` gives `kTablePhases`. Above that, `(FULL_BAND << 8) / ratio` is below 256, so 8 bits are enough. The delay then becomes the 32-bit `(kCentre + stride - 1) / stride`. That is not a libgcc call on M3 and above, because those cores have hardware divide. I am keeping `asrc_poly_stride` as the reference and pinning the new path to it with static_asserts. These sit at MIN, at FULL_BAND and FULL_BAND+1, at the 48 to 44.1 kHz ratio, and at MAX-1 and MAX. This relies on `asrc_poly_stride` being constexpr, which I still need to check.

The ratio needs the precondition handled first. I form `n` exactly as before, including the `out_rate / 2` rounding. I refuse it when `n >= (MAX + 1) * out_rate`, and that product is below 2^64 because both factors fit 32 bits. After that the quotient is at most MAX, so a 32-bit divide is valid. Since a refused quotient already exceeds MAX, only the MIN test remains. With bits = 32, `part` starts at `d * 2^31`, which stays below 2^63. In the full-band loops, `left[k * kStride - 1]` at k = 0 is index 255 - a, which is never negative.

Tests should compare `full_band_sum_portable` against `filter_sum` at stride 256 for fractions with `a` at 0, at 255 and in between, using extreme sample values. They should also check `asrc_poly_ratio` against the old 64-bit formula over many rate pairs. That should include pairs whose quotient lands exactly on MIN, MIN-1, MAX and MAX+1, and zero rates. The stored stride and delay should be held equal to `asrc_poly_stride` and `asrc_poly_delay` across the whole range. Finally, a check on the ARM build should confirm that `__aeabi_uldivmod` is no longer referenced.